The search page written next to a saved document carries the whole document as plain base64, so for a large document the page file becomes much bigger than it needs to be. The page should carry the document compressed as raw DEFLATE and then base64, which the page can unpack in the browser with DecompressionStream('deflate-raw'). An empty document should still leave the data spot empty, so that the page reads the file beside it. The fuzz check of the page preparation must follow. It should expect the compressed form and confirm that it inflates back to exactly the document's bytes.

Today fillDocumentData replaces every "[xmldata]" with base64 of the raw XML. writeSearchPage streams the same raw bytes, marked for encoding, between the page pieces. The fuzz target copies that behaviour: it builds the expected page by putting base64 of the document wherever the mark was, and compares that with what fillDocumentPath and fillDocumentData produce. Once the page holds compressed data, this expectation is wrong. Two saved-page tests that compare against base64(kDocument) or base64(second) are wrong for the same reason.

In the fuzzer I build the expected text from deflateRaw of the document, base64-encoded, and I use an empty string when the document is empty. That matches the production rule that no document means no data. Matching the production output alone is not enough, because a bug in deflateRaw would show up on both sides and pass. So I also inflate the packed bytes with zlib, using a raw window (-15) as the browser's deflate-raw does, and check that the result is exactly the original bytes. The check also requires that inflate stops at Z_STREAM_END with no input left over, so trailing junk or a truncated stream fails too. The loop keeps calling inflate with a fixed buffer while the result is Z_OK. Any error code leaves the loop and fails the check instead of looping forever. The fuzzer also asserts that deflateRaw succeeds. Production treats a failure there as a possible outcome, but for fuzzed inputs a failure is worth surfacing.

Other changes come with this. fillDocumentData and its header comment change. writeSearchPage compresses once and writes the packed bytes between the page pieces. If compression fails, it reports the page as unwritable with the failure's reason, while the document itself is already saved. The save tests switch to expecting the packed form. The page template's script probably needs a look too, so that it decompresses before parsing.